A redraw of a chart view can leave parts of an earlier picture in the bitmap, because only a freshly recreated bitmap starts from the background colour. Every redraw, into the view's own bitmap or any other one passed in, should start from a clean background so that no stale drawing survives.

Right now the comment on RecreateBitmap promises a fresh bitmap filled with the background colour. RedrawView only claims to run steps 1 to 15 into the bitmap it is given. So the clean background depends on the caller having just recreated the bitmap. When RedrawView draws into a bitmap that was not recreated first, such as a reused view bitmap or a caller-supplied one, whatever was painted before probably shows through wherever the steps draw nothing.

I am moving the duty of clearing into RedrawView, so it first fills the bitmap with the background and then paints. RecreateBitmap then only has to give the view a bitmap at the drawing-surface size. The other choice, making every caller recreate or clear the bitmap first, is easy to forget. The fill inside RedrawView must use the same background colour that RecreateBitmap used, probably the one from the scheme colours. I still need to check whether any caller relies on drawing over existing content. A test should pre-fill a bitmap with a foreign colour, redraw, and check that no pixel of that colour remains where the view draws nothing.